Saving a setting today replaces the settings file once per key, with no guard against two programs saving at the same moment, so one can silently lose the other's keys. A save can also push the file past the size we agree to read, after which every setting appears lost. A symbolic link may not survive a save, and the file's owner may not either. A write that fails must leave the old file exactly as it was and leave no stray files behind. Callers should be able to save several keys in one go and learn whether it worked.

Right now WriteProfileString reads the whole file through ReadProfileFile, applies one key with ProfileWithValue, returns early if nothing changed, creates the folder and hands the bytes to QSaveFile, which commits with a rename. Each call is its own read-modify-replace. When the settings layer stores three keys, it replaces the file three times, and nothing stops a second process from reading between our read and our rename. The later rename then drops whatever the other process wrote. WriteSetting also returns void, so no caller can tell that a save failed.

I'll add WriteProfileStrings, which takes a QList of ProfileEntry and folds every entry into the old bytes before a single replacement. WriteProfileString becomes a one-entry wrapper around it. A QLockFile at "<path>.lock", taken with tryLock(ProfileLockTimeoutMs), covers the span from the read to the rename. The lock lives beside the path the user gave, because that is the name every writer agrees on. The folder has to exist before the lock can be created, so mkpath moves ahead of it. After all the entries are applied, I refuse any result larger than MaxProfileFileSize. Writing such a file would make it unreadable, and every later write would then leave it alone, so keeping the old file is better.

I'm replacing QSaveFile with plain POSIX calls because I need control it doesn't give me. First, I resolve a symlink to its target and write there, so the link itself stays a link. Second, the temporary file has a fixed name, ProfileTemporaryPath, "<path>.new". A write that was killed before its rename leaves that file behind, and the next write recognises it as ours and unlinks it first. Unlinking before the open with O_EXCL also means the open never follows a link someone else placed there. The early "unchanged" return removes that leftover too. Third, the new file takes the old file's owner, group and mode. I call fchown only when the uid or gid differ, since only root could change them anyway. fchmod comes afterwards, because the umask strips bits at open time and chown clears set-id bits. Then fsync, close, and rename. After the rename I fsync the folder, so the rename itself reaches the disk.

I also need a way to make individual steps fail in tests, which QSaveFile doesn't allow. SetProfileFaultHook installs a function that is consulted before write, sync, close and rename, and returns an errno value for the step to fail with. WriteAll checks it on every chunk and retries on EINTR. The close step still closes the descriptor even when a fault is injected, so no file descriptor leaks.

On any failure I unlink the temporary file and return false, leaving the old file byte for byte. A missing file gets mode 0666, less what the umask takes, and no ownership changes. I take the old stat from the resolved path, so it describes the target, not the link. The folder fsync is best effort and never fails the write.

Beyond this file, the header needs ProfileEntry, the new declarations and the constants. The settings layer gains WriteSettings and a bool WriteSetting, and its callers probably need a look. Tests should pin down several things. Each failing step, with ENOSPC or EIO, on a small file and on a large one, must leave the file identical and the folder holding only the settings file, and with no file beforehand nothing at all. A genuinely full disk must do the same. A write that would grow the file past what is read must be refused. Owner, group and mode must be kept. A leftover "<path>.new" must be removed. A symlink must stay a link. And a list of keys must land together in one file.